Flattening a layered file from the command-line tool decodes every layer's picture in full before compositing. A file with a photo and one or more full-size overlay layers stored as PNG (a grid, for example) needs the whole bitmap of each layer in memory at once. For banded outputs (JPEG and PNG), those big layers should be composited from their rows as they are decoded, band by band. The output must be byte-identical to flattening a fully loaded file. A damaged picture must still fail with an error and write nothing, just as a whole load does.

Today the loader collects every picture into the pending list. For each distinct picture, meaning the first item holding a given data pointer and code, it decodes on its own thread, biggest first. It then calls Finish for every item against the shared result. There is no way for a caller to say "leave this one to me". By the time LayersSaveMergedTo runs, each big PNG layer already holds a full decoded bitmap. That is the memory cost I want to avoid for banded output.

I want a loader variant that returns the big PNG pictures undecoded: the layer, a copy of the stored bytes, and the declared size. Then the tool can hand them to the banded compositor as streamed PNG data, or decode them itself when the layer is not drawn as stored. I don't want to widen LoadFromFileIEN's signature, since it has many callers and the request is deep inside the pending-list machinery. So the request goes in a thread_local pointer that LayersLoadFromStream takes with std::exchange, which means it applies to this one file only. A nested or later load on the same thread won't pick it up. The new entry point sets it and clears it with a scope guard even if the load throws.

A picture qualifies only if it is the first of its kind and has exactly one user, since a shared picture would need to feed several layers. Its code must be 8 and the data must start with the PNG signature. It must not be legacy, not a mask, and its declared size must be valid and reach MinPixels. Counting users means a first pass that tallies per first-of index, so I factor the lookup into a small lambda. A deferred item skips decoding. In the finishing loop its layer still gets ie32RGB as its pixel format. A stored width or height of 0 means "the picture's own", so I fill those from Declared. Otherwise the empty bitmap would shrink the layer to nothing. The copy of Data uses an explicit constData/size construction, presumably so the deferred bytes own their storage and don't depend on the pending buffer's lifetime.

The background, layer 0, is always decoded. The compositor probably needs it as the base, and the header comment promises it. So after loading, any deferred entry for layer 0 is decoded and dropped. On a failed load everything is dropped without decoding. DecodeDeferred rebuilds a pending picture and runs the same DecodePendingFormat and Finish path, so the result matches a normal load exactly and raises the same error on a bad picture.

In the tool, the flatten command uses the deferring load only for jpg/jpeg/jpe/png outputs, with a threshold of 4,000,000 pixels. It catches EVantrelError and turns it into a one-line failure. Each deferred layer goes to io.StreamedPng only when it is drawn as stored: no rotation or flip, its size equal to the picture's, no border, feathering, glow or shadow, and full opacity. Otherwise it is decoded whole. The image I/O side also needs the chunked PNG row reader.

The test should build a photo with three large grid layers. One is offset so its rows fall out of step with the bands, one is at half opacity, and one is shown smaller than stored so it falls back to a whole decode. It should save with PNG compression, then compare the tool's jpg and png output byte for byte against LayersSaveMergedTo on a normally loaded stack. A second case corrupts bytes inside an IDAT chunk and checks for a non-zero exit and an "ientool: " error.